Today a build writes each track straight to its final file name. If one track fails partway, or the user interrupts the run, the tracks built before it have already replaced their old files, and the failed one may have replaced its old file too. The result is a mix of new and old outputs. An interrupt also does not stop the work that is under way. What I want is for a run to replace all of its outputs or none of them, and for a stop request to end writing promptly and leave the existing files as they were.

Right now `TrackBuilder` owns its `TrackWriter` and calls `Create` on the real output path, so each write lands in the final file. When `Run` fails, `AssembleTrack` calls `RemoveUnfinished`, which deletes that file. That throws away whatever the user had there before. It also leaves every earlier track already replaced. Nothing in the builder checks for a stop request, so an interrupt only takes effect between tracks, if it does at all.

My fix is to move ownership of the output writer out to the caller. `AssembleTrack` will take a `TrackWriter*` plus a `stop` predicate. The builder opens the output with `CreatePartial`, which writes under the name plus the partial suffix, and it hands `stop_` to both that writer and the temp writer through `StopWhen`, so any write after a stop returns `kInterrupted`. On failure `AssembleTrack` only removes the partial. The run driver keeps one writer per job and calls Commit on each only after every track is built and made durable, with one last stop check before the first Commit. I considered keeping the writer inside the builder and committing at the end of `Run`, but that is still per-track replacement, which is the thing I'm trying to get rid of. The builder holds `stop_` and `output_` as references, so the caller has to keep them alive for the whole build. In `BuildTracks` that is true.

There are a few edge cases. When two jobs name the same output, the later one should win, so the driver drops the earlier writer. An output name that is a symlink must be replaced, not written through. A directory with the output name can never be replaced, so `CreatePartial` should refuse it before writing anything. Errors should name the real output rather than the partial. The tests should check these things. Before Commit the old file or link is still there. After Commit there is a regular file and no partial left behind. Writes after a stop return `kInterrupted`, and `Remove` leaves the prior output untouched. The directory case fails with `kCannotWrite`.